Most CLI commands are listed but do nothing today. Only "version" runs; the rest have no handler. The wanted result is that "status", "status set", "mic on|off", "session", "participants", "chat read/send", "transcript" and "events" actually work. Scripts and users need these to watch and drive a session from the command line.

The dispatch tables map each command name to a Handler. Right now every entry except "version" holds nullptr, and so does kStatusSet. Dispatch probably turns a null handler into an "unimplemented" error. So a user can type "status" or "chat" and get nothing useful. I'm declaring one function per command in the header, each taking a CliContext like RunVersion. Then I wire them into the tables: "status", "session" and "participants" go in the single-command table; "chat", "transcript", "mic" and "events" go in the family table; kStatusSet gets its own handler. "meeting", "screen", "join" and the others stay null for now.

The family handlers own their own subcommand and flag parsing. That covers chat read versus send, --since, --follow and --code, plus on|off for mic. I'm keeping that parsing inside each handler and not growing the table shape. One odd case is "events": it runs until the connection breaks, so the exit code for that break needs a deliberate choice. Tests should pin down three things: each name resolves to its handler, bad mic arguments are rejected, and --since is passed through correctly.